Several monitor test fixtures (KeywordRoundTest, MonitorWorkerTest, HealthAndPausesTest, RenderPassTest) each declare the same block of members: temp dir, database connection, busy flag, scheme cache, locks, completed set, stop source, in-memory log, stoppable log and the MonitorContext built from them. The copies should live in one shared base, so that a change to how the context is wired is made once instead of in every fixture.

Each fixture derives from ::testing::Test and repeats the same members: dir_, db_, busy_, cache_, locks_, completed_, flag_, stop_, memory_, log_{memory_, stop_} and context_. The last one is built from the others, so its place in the declaration order matters. In this file only notified_ and boards_ are specific to the keyword-round tests. I'll move the common members into a shared base in support/worker_fixture.h, test::WorkerFixture, keeping the same names and the same declaration order. That way SetUp, Cell and the test bodies keep compiling as they are. It has to be a base class and not a helper object, because the tests use dir_, db_ and memory_ directly by name.

Base members are constructed before derived ones. So log_ and context_ will exist before boards_, and that is fine, because nothing in the context refers to the board server. HealthBook, SitePauses and similar members stay in the fixtures that need them. SetUp still opens the database in each fixture; the base only declares the members, and the fixtures still own setup. The other three test files need the same change. No new behavior is expected, so the existing tests passing unchanged is the check.